Output compression drops failure lines when the text uses Windows-style "\r\n" line ends, or when the last line ends with a bare "\r". The error lines the compressed form leaves out should be restored once each, in their place, whatever the line ending, so failures are never hidden.

Today, when the frame's compressed form drops a failure line, the code puts it back at its place. The neighbouring test, LostFailureLinesComeBackAtTheirPlace, probably covers only plain "\n" endings. With "\r\n" each line probably still carries a trailing "\r" when it is classified or compared against the compressed form. That can keep a line like "cleanup error: disk quota exceeded\r" from being seen as a failure, or from matching. A final line with no line end after it keeps its "\r" as well. I need to check how lines are split and strip a trailing "\r" before any classification or matching. I want to do that once, at the splitting step, not patch each comparison.

The test should feed "\r\n"-ended text: a failure line, twelve noise steps, a second failure line, twelve more steps, and a last line "upload finished after 3 retries\r" with no newline. The fake engine returns only a summary line. The expected output is the summary, then the two failure lines, each once, in order, ending in plain "\n". The success line and the steps must not come back, and no "\r" should leak into the result.